Code in namespaces such as kestrune::platform and kestrune::records spells out formats::Expected and formats::Unexpected everywhere it returns or reports an error. The qualification clutters every signature and error return, and it ties unrelated layers to the formats module by name. These result types should be usable unqualified throughout the project.

This file's FileDescriptor::close, system_path and write_all all return formats::Expected and build their failures with formats::Unexpected. The same prefix recurs in the matching header, in read_to_end, the IoResult alias, AppendFile, DescriptorStreamBuffer::finish, the config and specification deserializers, and parse_request_url. The prefix says nothing useful. It is only there because the vocabulary type lives under formats. I plan to make Expected and Unexpected visible unqualified in the namespaces that use them, probably with a using-declaration or by hoisting them into the kestrune namespace, and then drop the prefix everywhere at once rather than piecemeal. Behaviour stays the same. close still clears m_fd before calling ::close and still tolerates EINTR. write_all still reports the partial count through `written`.

Other formats:: names, such as formats::Url, formats::join_path and formats::lossy_utf8, keep their qualification because they really belong to that module. Whatever brings the names into scope needs checking for collisions with any other Expected, and every translation unit has to see it. Compilation is the main test. The existing I/O and parsing tests should pass unchanged.